When a menu-bar drop-down is opened from the keyboard, for example with Alt plus a letter, nothing in it is highlighted. The first Enter therefore does nothing, and the user has to press a key to move onto an item before Enter works. Native menus open on their first choosable item, so one Enter picks it. A drop-down opened from the keys should behave the same way, and a test should confirm that the first Enter picks the first item and runs its command.

When the keys open a drop-down, the menu-bar popup filter handles Show only by resetting `exit` to closed. Nothing sets an active action, so the QMenu shows with no highlight and a Return press has nothing to trigger. The fix is to give the popup an active action once it has shown: the first action that is not a separator, is enabled and is visible. If an action is already active, it is left alone. I defer this with a zero-length single shot on the popup, not doing it inside the Show event, because QMenu probably settles its own state, including resetting the active action, during and right after showing. Setting it synchronously would likely be undone. Tying the timer to the popup means the callback is dropped if the menu is destroyed first.

The test has to reflect that timing. A QTimer polls `QApplication::activePopupWidget()` and waits until the menu has an active action before sending Return. That pins down that a highlight really appears and that Enter picks the first item, which should give `kAbout` in `commands` after pressing "+A" then "H". If no highlight appears within 20 looks, it sends Escape to the popup and posts a second Escape to the bar window. Then the loop ends and the test fails on the command check instead of hanging.

A drop-down shows only while no script is playing. An earlier test may have left scripted picks in place, so the test skips when `ui::CanAskUser()` is false. It also needs the WindowTable, QApplication, QKeyEvent, QMenu and QTimer includes.